Each script area in the engine exposes its own Register…Functions(lua_State*) entry point. The program's list of families has to wire each one up by hand, and nothing describes when a family gets registered. Families should instead be plain descriptions: a name, when they are registered, and their functions. That lets one place register them all uniformly. The object functions should follow this model.

Today the object header declares RegisterObjectFunctions, which calls RegisterScriptFunctions twice: once for kManagerFunctions (the three OBJM_ entries) and once for kObjectRowFunctions. The program's family table pairs an enum tag with that function pointer. Other families are converting the same way: Map, Paths, AI, Chat, Timers and so on now expose a ScriptFamily constant with a timing value. So the object header should declare an extern kObjectFamily and include core/script/ScriptFamily.h. I'll also update the header comment to say the Lua manager registers these functions.

A family holds a single function table, so I need to join the two arrays at compile time with JoinScriptFunctions. That means making kManagerFunctions constexpr. The timing is WithLuaManager, matching the old table's slot. A test should check that every name listed in the comment is still registered once, in manager-then-row order, and that no name is lost or duplicated by the join.